The tick charts take the fight's length from the largest tick number in the database and trust it. If a parse database has been edited by hand and holds an absurd tick number, the charts quietly truncate it or try to draw an enormous grid. They should refuse such a file the same way the other fight views do: say the file is damaged, in the player's words, and leave it untouched.

Right now the chart code has its own TickMaximum. It runs "SELECT max(TickNum) From ParseData Where EventNum = n", returns 0 when there is no row, and casts the AsInt result straight to int32_t. A hand-edited value larger than an int32_t gets silently truncated. A value that merely seems plausible still goes unchecked into StartGrid for both DrawDotTickGraph and DrawAllDamageGraph. The HTML tick graph has the same gap: it grows its tick vector to whatever tick number a row carries. ShowAllDamageDetail sums per fight with no bound at all. Patching the cast here alone would leave those paths disagreeing on what counts as a believable fight length.

So I'll drop TickMaximum and have both charts call one shared FightTicks(db, eventNum). It probably checks the maximum against what a real log can produce and fails as a damaged file if it can't be real. GatherFight should size its ticks from that helper and skip rows outside the range. ShowAllDamageDetail should call it first as a guard. The charts run on a database opened for viewing, so nothing gets written. A test should pin down that a damaged file makes DrawAllDamageGraph and the other views throw a message naming the damage, with the file's bytes and kind unchanged. Whether an out-of-range TickNum needs its own case still needs a look.